The file system layer's write operations (set attributes, create folder, copy, move, delete, write and append, plus the folder copy and delete) only report success or failure. A caller cannot tell a file in use from a read-only file, a missing path or a bad name, so it cannot decide whether to retry, skip or report. Each failing call should report the Windows error code behind it. Moves should also be able to replace an existing target. Runs under Wine should match Windows where the two differ: read-only targets, and "*." patterns.

Today every mutating call here returns a bool. When it fails, the reason is lost. Either the Win32 call's last error is never read, or our own pre-checks return false without a reason: wildcards in a name, a read-only target, copying a folder into itself, deleting a drive root. The shared header already describes an error contract, so I want these calls to return an IoStatus that carries the system code. I also want the Win32 implementation to produce the code Windows itself would give. That way the fake and the real file system agree, and callers can branch on ERR_SHARING_VIOLATION versus ERR_ACCESS_DENIED.

Mechanically, I add small helpers. LastError wraps GetLastError, and Done turns a BOOL into a status. IoStatus::Fail maps a zero code to ERR_INVALID_PARAMETER, so a failure never reads as success. Every wildcard rejection returns ERROR_INVALID_NAME, which is what Windows reports for such a name. In CreateFolder I capture the error before calling IsFolder, because that probes attributes and would clobber the last error. WriteAll reports WriteFile's own error, and a zero-byte write becomes ERROR_WRITE_FAULT.

The recursive helpers need a policy for several failures. The old code kept going after a failure and returned false at the end, and I keep that behaviour. A small Keep function records the first failure while later steps still run. DeleteTree still refuses to remove the folder when anything inside failed, and now returns that first code. A read-only file without force becomes ERROR_ACCESS_DENIED instead of a silent false. Where clearing the read-only or hidden bit fails, I let the next delete or copy report why, rather than inventing a code. The folder-level checks get concrete answers. A missing source reports its own lookup error, and a file where a folder is expected gives ERROR_DIRECTORY. Copying into itself gives ERROR_INVALID_PARAMETER, a file at the folder target gives ERROR_ALREADY_EXISTS, and a drive root gives ERROR_ACCESS_DENIED.

Some of the pre-checks exist because Wine running as root writes, replaces or renames over read-only files that Windows refuses. WriteFile, AppendFile and a replacing MoveFile therefore check for a read-only file first. MoveFile gains a replaceExisting flag and goes through MoveFileExA with MOVEFILE_COPY_ALLOWED. The read-only refusal there applies only when the source exists, so a missing source still reports not found. CopyFile now checks the source first for the same reason. It also refuses read-only or hidden targets only when it would overwrite; with failIfExists, CopyFileA's own existing-file error is the honest answer. In CopyTree the old comment claimed hidden targets are refused while the code actually cleared the bit and copied. I keep that behaviour and fix the comment. Separately, List filters out dotted names for a wildcard leaf ending in ".", since Windows treats "*." as names without a dot and Wine ignores it.

Beyond this file, the interface and the override declarations change to IoStatus, and the fake has to return matching codes. Every MoveFile caller needs the new argument. IoStatus has only an explicit bool conversion, so an `if` still compiles. Anything that stores the result in a bool or compares it will break and needs a look. The registry side is moving to RegResult in the same spirit, but that is separate from this file.

Tests should pin the codes rather than just failure. They should cover a wildcard name giving ERR_INVALID_NAME, writing or appending to a read-only file giving ERR_ACCESS_DENIED, and a missing source for copy or move giving its not-found code rather than access denied. CopyFolder into itself should give ERR_INVALID_PARAMETER, and deleting a root should be denied. A tree delete with one read-only file and no force should report denied, delete the rest, and keep the folder. Tests should also check that "*." returns only names without a dot.